When the host application ends without closing its lister windows (a crash, a kill, a forced shutdown), the per-window page folders below "QuillonPages" in the user-data folder (or the temporary folder) stay behind with their page files. Nothing ever removes them, so they pile up across sessions and waste disk space. The plug-in should tidy these leftovers by itself: page files from hosts that are no longer running should go, and so should their folders once nothing else is in them. Folders of running processes, and any files that are not page files, must be left alone.

Today `PageFiles::FolderOf` puts each window's pages in "<base>\QuillonPages\<process id>-<window handle>", building the name inline with `std::to_string` and using a `kPagesFolderName` constant local to this file. The class tracks what it wrote per window in `files_`, so cleanup presumably happens when a window closes. When the host dies first, that cleanup never runs, and nothing later looks at the leftovers. The folder name already carries the owning process id, so a later process can tell whose folder it is and whether that owner is gone.

I want the naming and the decision about which folders are stale to be plain logic that is separate from Windows calls. So I move the folder-name constant and the name building into a shared `PageFolders.h` as `kPagesFolderName` and `PageFolderName`. Next to them go `StalePageFolders` and `IsPageFileName`. `StalePageFolders` takes the folder listing, the current process id and a liveness predicate, so it can probably be tested natively. `FolderOf` then uses `PageFolderName` too, which keeps the writer and the sweeper agreeing on the format. The file-system layer needs a `ListFolder` that returns what a folder holds, without "." and "..". It needs both a Windows version and a POSIX version, plus a unit test for an empty folder, a mixed folder with a non-ASCII name, a missing path and a path that is a file.

The liveness check, `IsProcessRunning`, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_ACCESS_DENIED`, the process exists, so I count it as running. If `GetExitCodeProcess` fails, I also count it as running. I only treat the process as ended when the open fails for another reason or the exit code is not `STILL_ACTIVE`. I would rather leave a folder one more session than delete pages a live host still shows. A reused process id makes an old folder look alive, but that only delays its removal. Folders carrying our own id are excluded by passing `GetCurrentProcessId()`.

The sweep runs once per process, lazily, in `Write`, right after the pages folder has been made. That way the parent folder surely exists, and a session that never renders a page does no disk work. A `sweptStaleFolders_` flag guards it. For each stale folder I delete only the names `IsPageFileName` accepts, then try `RemoveEmptyFolder`. A folder where the user or something else put other files therefore survives with those files intact. Failed deletions are simply ignored, and the next process tries again.

The end-to-end test should create a pages folder with folders for an id that no process can have, such as 4294967290. One holds only page files ("3.html", "3-parts.txt"). Another also holds "notes.txt". A third folder belongs to the test's own process. After the first page load, the test should check three things: the first folder is gone entirely; the second has lost only its page file; and the own-process folder and its file are untouched. Then it cleans up after itself.